The IStream we hand the imaging component over a library stream only covers reading, writing and seeking. Codecs that ask the stream for its size, or try to resize it, get no proper answer. The adapter should report its size from the base position and refuse resizing cleanly, the way a normal COM stream does.

TStreamAdapter wraps a TStream from a base offset and derives from TVXComObject<IStream>. It implements Read, Write and Seek, and Seek clamps the reported position to zero below fBase. The COM pieces now live in a common win_com header, and the tests swap their hand-made memory stream for SHCreateMemStream and call Stat on it. That points to a shared stream base class, probably TVXStreamBase, which leaves the remaining IStream members to each implementation. So the adapter needs SetSize and Stat of its own. I should check what that base expects us to override.

SetSize has no sensible meaning over a borrowed library stream, so I return STG_E_INVALIDFUNCTION rather than pretending it worked. Stat rejects a null pointer with STG_E_INVALIDPOINTER. It zero-fills the STATSTG, sets type to STGTY_STREAM, and sets cbSize to Size() minus fBase, clamped at zero the same way Seek clamps. Library calls can throw, so I wrap them and return E_FAIL. A test should decode from an adapter with a non-zero base and check that Stat reports the size past that base.